Callers throughout the app reach straight into CData's members. They read `walletStore` and `templateStore` directly, they poke `findActive` and `findText`, and they count template records themselves. This spreads CData's internal rules across the list commands, import, export, backup and tests. Each caller has to know that "wallet open" means a non-null `walletStore`, and that turning find on or off must also clear the find text. These rules should live in CData alone, so callers ask simple questions and cannot leave the find state half-updated.

Today `ListCommands::NewCard` fetches `templateStore.get()`, checks it for null and reads `records.count > 0` before it offers the template chooser. It then tests `walletStore` to decide whether the wallet still has its stores. `ToggleFind` sets `findActive` to 1 or 0 and clears `findText` as two separate writes. `FindText` assigns `findText`, and `FilterChosen` reads `findActive` and clears the text. The same `walletStore` null check appears in `BackupSession::WalletOpen`, `RunImportCommand`, `RunExportCommand` and a test fixture. A plugin test dereferences `walletStore` to export.

I want CData to answer these questions itself. `HasTemplateRecords()` replaces the null-and-count check, and `HasStores()` replaces the bare `walletStore` test. `SetFind(bool)` sets the flag and clears the text together, so the pairing cannot be forgotten. `SetFindText` and `FindActive()` cover the rest, and a `WalletStore()` accessor serves the test that needs the store itself. I am not just renaming the fields. The point is that the toggle-and-clear pair becomes one step, and that "has stores" can later mean both stores without touching every caller. I need to check whether `HasStores()` should also require `templateStore`. Export leaves a comment that a locked wallet keeps its stores, so `HasStores()` must stay a presence test and not a lock test, with `WalletOpen()` still doing the lock check.

Behaviour should stay the same. A test should pin down three things. Toggling find off leaves the text empty. Choosing a category filter while find is on clears the text. A new card is refused once the stores are gone, while no template records still skips the chooser and offers no card.